When a notebook is found damaged and the user answers "Yes" to keeping it, the copy beside it should be kept once per content. Answering "Yes" again for the same bytes should name the copy already kept, even if it now sits at a later name because the first name was removed, and make no new one. Different bytes should go to the next free name. Nothing kept earlier may be written over, including a copy left cut short by a killed run. Every copy should be readable by its owner alone, whatever the notebook's own mode.

Keeping a damaged copy is the one step of a damaged-notebook start that writes beside the notebook, and it has to hold up when repeated. A user may be asked again on every start and answer "Yes" each time. The names `.damaged`, `.damaged.2`, `.damaged.3` must not grow for content already kept. They must not lose an earlier copy either, and a copy half-written by a killed run must not stand in for the real one. I want `jx::keepDamagedCopy` to return the name of the copy it kept or found, so callers and tests can say which copy stands for the file.

Matching has to be on full content, not size or name. So I look through every existing damaged name and compare bytes. A copy at `.damaged.2` still counts when `.damaged` has been freed, and taking the first free name in that case would make a duplicate. A cut-short copy differs in content, so it is left untouched, and the new copy goes past it. The copy is probably written to a hidden temporary beside the notebook and only then put at its name without replacing anything. That would explain why the start also clears leftovers like `.notes.jtx.damaged.XXXXXX` once it holds the path. The copy is created with the private mode rather than the notebook's.

The test builds a 100000-byte file and a second one of the same size differing only in its last byte. That rules out size checks and shortcuts that read only a prefix of the file. It pins down several things in turn. The first call yields `.damaged` with mode 0600 from a 0644 source. A repeat returns the same name and creates no `.damaged.2`. The changed content goes to `.damaged.2`. After `.damaged` is removed, that content still maps to `.damaged.2` and `.damaged` is not recreated.

Finally, a 5000-byte prefix placed at `.damaged`, with the original content back in the notebook, must give `.damaged.3`. The prefix must be left byte for byte. The test works in a per-process temporary directory and removes it at the end.